The counter channel's rule for fitting an axis to its data lives only inside PaneStack::valueAxis. That rule gives whole-number ticks, a whole number of room either side, and no more ticks than numbers. It cannot be reused or tested alone. It should be reachable from the value-view code, and a test should pin it down.

Today PaneStack::valueAxis handles the unfixed case itself. It takes the range in view, and for CounterChannel it widens the range to floor(min) − 1 and ceil(max) + 1. It then caps maxTicks at the span plus one and calls niceValueAxis. The fixed-range path already goes through ticksWithin in the value-view module. So the counter-specific fitting is the odd one out: it is tangled with pane state, and the only way to exercise it is through a whole PaneStack. I'll move it into the value-view module as a free function taking the channel, the range and maxTicks. That means the value-view source must include telemetry/channels.h for CounterChannel.

PaneStack then only handles the empty-range case and delegates the rest. Other channels pass straight to niceValueAxis, so they behave the same as before. The test should check that a counter range of 25 to 29 with 10 ticks gives step 1, low 24 and high 30, so a line at 25 stays off the border. It should also check that a voltage range of 7.98 to 8.06 gets a sub-unit step whose ends contain the data.